The engine waits a fixed real-time interval after a file loads before several steps: re-applying the subtitle style, re-announcing duration, format and tracks, and checking for a stalled start. It also waits before retrying a failed exclusive output as shared. Tests of these paths have to sit through the full delays. The player should keep its current delays, and tests should be able to shorten them.

Today the file-loaded handler hardcodes single-shot timers. Subtitle style is re-applied after 150 ms and forcedRefresh runs after 300 ms. stallWatchdog runs after 2000 ms, guarded by startedEntryId_ so it only fires if the same entry is still current. handleEndFileError restarts the failed entry after 100 ms. A test that drives these paths has to wait in real time, so tests are slow and the timings can't be adjusted. I'll collect the four delays in a small struct on MpvCore. Its defaults are exactly the current numbers, so the player's behaviour is unchanged unless someone overrides them. The struct can be set or read as a whole through a setter and getter. This matches how the main window already handles its overlay timings, and it is growing the same pattern for its startup and playback timings.

Only the delay values move. The guards inside the callbacks stay as they are: the initialized_ checks and the entry comparison for the watchdog. Because each singleShot call reads timing_ when the timer is armed, a change only affects timers started after it. A test should set short timings and check that each follow-up still happens: restyle, forced refresh, the watchdog for the same entry but not after the queue has moved on, and the shared restart of the failed entry.